The dialogue's word and number reads are meant to behave like the "%s", "%i" and "%f" conversions of formatted input, but they do not. A read that finds no number hands the whole piece back as the next word, and a number read can give back more than one character. Typing "-" or "0x" where a number is asked for therefore leaves text behind that is then read as a command. I want these reads to match formatted input on every C library. They must still never overflow a field or hold an unbounded piece of a word in memory. Prompts also need to be visible before the program waits for input.

Today the reads take an `Input`, a wrapper around the stream with a `pushedBack` string that holds any number of characters given back. A number read takes up to `numberWindow` (512) characters of the word. When no number is there, `read_int` and `read_float` leave the word in the input as it was, so "-" comes back whole as the next word. Formatted input does not work that way. It reads the longest piece that can still begin a number, gives back only the character that ended it, and loses a failed piece.

I will drop the `Input` wrapper and read straight from a `std::FILE*` with single-character `ungetc`, since stdio guarantees only one character of pushback. I will not simply call scanf: it can overflow a field, and libraries disagree on cases like "0x", hexadecimal floats and nan. Instead I decide one character at a time whether the text so far plus the next character can still begin a number, using `begins_integer` and `begins_float`. The results follow the documented rules. An integer "0x" reads as 0. A float "0x" or "-" fails but is consumed. "1e" and "1e+" read as 1. inf, infinity and nan are accepted in any case. A failed read leaves the target unchanged. Each read flushes stdout first, so a prompt shows up even when output is not a terminal.

Other files have to follow. `Session::in` becomes a `std::FILE*` that defaults to stdin, so `main` no longer sets a stream. The command-loop helpers take the `FILE*`, and the fuzzer stores and closes its `fmemopen` stream directly. Tests should pin down each of these cases, what the next word is after each of them, and a number longer than 512 characters.